In the redirect tool, the result list is supposed to stay level with the source list, so that source line n and result line n sit side by side. It falls out of step in two cases. One is scrolling the source list with the keyboard, such as Ctrl+End or PageUp. The other is when results arrive after the source list has already been scrolled. Both lists should stay aligned however the user scrolls and whenever the results come in.

Today the only link between the lists is the source list's vertical scroll bar valueChanged signal, which is connected to the result bar's setValue, plus the same pair for the horizontal bars. The comment I'm writing rests on my understanding that keyboard navigation in a QPlainTextEdit can move the bar without that signal reaching us, while the page still scrolls, and updateRequest reports that with a nonzero dy. I'll listen for updateRequest and copy the source bar's value across only when dy is nonzero, so ordinary repaints, where dy is zero, do nothing. The second case is late results. When the result list is empty, its range is zero, so setValue is clamped. Once text arrives, the range grows, but nothing re-syncs. I'll hook the result bar's rangeChanged and set it to the source bar's value then.

Scroll bar drags and arrow clicks still go through valueChanged, so that connection stays. The test should cover several things. The result bar stays at 0 while the list is empty. After a run finishes, the result bar matches the source bar. PageUp keeps both bars in step. triggerAction with SliderSingleStepSub moves both bars by one.